Every view and page brackets database-changing box operations on its own terms. Only the channel page copes with nested brackets; the EPG view, the schedule view, the schedule page and the control bar re-enable drawing at the first inner end. Caption ownership is also handled differently per view, with hand-written destructors. I want all views to share one contract for update brackets, refresh, deactivation and caption content, so nesting and caption lifetime behave the same everywhere.

Today each view has its own public BeginUpdate/EndUpdate methods. CKelvoPageChannel alone keeps m_updateDepth so that only the outermost bracket disables and re-enables its group box and list. In CKelvoViewEPG, CKelvoViewSchedule, CKelvoPageSchedule and CKelvoControlBar, a reload started inside another operation's wait would turn updates back on, and clear SetUpdating, while the outer operation still runs. Caption handling differs too. The EPG creates its caption content as a parentless QWidget and deletes it in its destructor. The schedule view parents its caption to itself, hidden, but still deletes it explicitly. I would rather not copy the depth counter into four more classes. Instead I plan a shared interface, CKelvoView, that the views inherit next to their Qt base. It probably owns the nesting count and calls protected OnBeginUpdate/OnEndUpdate hooks only at the outermost level. It also declares RefreshContent, Deactivate and CaptionContent, so the frame can treat every view alike.

So each view renames its brackets to the protected hooks, and the channel page drops m_updateDepth. The EPG maps Deactivate to StopProgressTimer. The EPG caption becomes a hidden child of the view, which lets both destructors go. Whether a caption still sitting in the caption bar is handed back, or deleted, when its view dies needs checking on the frame side. The callers wired to the old slots also need a look. Tests should pin down that nested brackets suspend drawing once and restore it only at the last end, that an unbalanced end does nothing, and that destroying a view whose caption is in the bar neither leaks the caption nor deletes it twice.